The report and timeline windows each carry their own copy of the same plumbing: object name and title setup, save folder and message boxes, a save button that must not be the default, and re-layout on resize. Keep them behaving identically without duplicating that code.

Right now SudregisterTimeline and SudregisterReport both derive directly from QDialog. Each one stores m_saveDir and m_boxes, sets its object name and window title to its class name, and builds a save button with setAutoDefault(false) and a clicked connection. Each also overrides resizeEvent only to call its private arrange(). Because the copies are separate, a fix to one, such as keeping Enter from saving, can easily miss the other.

I'll pull that shared part into a common base, a QDialog subclass holding the folder and boxes. It takes the name in its constructor, provides a helper that makes the non-default save button, and handles resizeEvent by calling arrange(), which becomes a pure virtual. A virtual called from the base constructor would not reach the subclass, so each window still calls arrange() itself once its controls exist.

In the report window I drop the save button's fixed setGeometry, since arrange places it; I need to confirm that. Tests should check that object names, titles, non-default buttons and the layout after a resize all stay as they were.